Translating a Firebird database with a translation file gives results that depend on encodings. A file saved by the old program holds Windows-1252 text and a newer one holds UTF-8. Columns may be UTF8, WIN1252 or NONE. A value should be found and replaced the same way in every one of these cases, and a NONE column should keep the encoding its value was in. Each value must be replaced exactly once, even when one translation's result is another's source text. If a table cannot be written, the wizard must stay usable.

Today the translation of a single value goes through Translation. It turns the value into a sentence with SentenceOfValue and looks that sentence up as raw bytes with Tdb->GetSentences. The connection delivers UTF-8, but a column of character set NONE delivers its own bytes. A translation file made by the original program holds Windows-1252. So "Café" read from a UTF8 column never matches a Windows-1252 key, and the result of a match is written back in whatever bytes the file happens to hold. I want every lookup to happen in UTF-8. The lookup table should carry three forms of each translation: the escaped text, the unescaped UTF-8 text and the unescaped bytes as the file holds them. That lets a NONE column get back bytes in the encoding its value arrived in.

Converting on each lookup would still pay for a GetSentences call per value. A lookup built once per region, keyed by the UTF-8 form of the base text, is simpler and cheaper. A file can hold two base texts that read alike, one in each encoding. In that case the entry whose bytes already are UTF-8 should win, so the choice does not depend on file order.

The removed TReplacement with Old and New suggests replacements are applied by value, probably per column. With chains like v0→v1 and v1→v2, a value could then be translated twice. A record with the same value in several columns, or a table without a key, is exactly where that goes wrong. Each record should be read once with all its columns and written once from the values it had.

In these tests, the Column helper has to read through a chosen character set. With NONE it returns the bytes as stored, so the test can check what a NONE column really holds. The encoding test builds ENC with U (UTF8), W (WIN1252) and N (NONE). N holds Windows-1252 in row 1, plain ASCII in row 2 and UTF-8 in row 3. The test runs the translation with a Windows-1252 file and then with a UTF-8 file. U and W must read back as "Cafétje" in UTF-8. N row 1 stays Windows-1252 and N row 3 stays UTF-8. The ASCII row takes the translation as the file holds it, since its bytes alone give no encoding to keep.

The second test inserts 500 rows into MANY with A varchar, B char and C blob. It uses fifty values and a chain vi→vi+1. Translate must report 500 + 250 + 500 replacements, because B holds "x" in odd rows. A single count query then checks every row: A must be the next value, C must equal A, and B must be "x" or equal to A.

The third test covers failures outside the engine. Forcing the source to SQL dialect 1 through isc_attach_database with isc_dpb_set_db_sql_dialect makes the quoted table "Odd Name" unwritable. That needs ibase.h, and ctime before it for struct tm. In the wizard today such an error probably escapes Next and leaves SetBusy without its SetIdle. The test expects one error dialog and Next not to throw. The busy count must return to zero and the wizard must stay on tsDBConf with Back, Next and Cancel enabled. A_FIRST, translated before the failing table, must be committed. Table U, after it, must be untouched, and Back must still lead to tsSelectLanguage. The wizard code itself still needs a look to confirm how it catches and reports this.